The machinery that records an edit for undo/redo and tells the document what changed lives privately inside the patch editor. Other edit paths, such as dragging modules, have to reach it through public editor methods that exist only for them. The rule that gives new modules case-insensitively unique instance names is also locked inside the editor, although it is really a property of the patch. I want both available where they belong, usable without the editor. The editor's public surface should shrink to real edit operations. Undo, redo, change notifications and naming should behave as they do now.

Today the editor file carries a whole recording subsystem in its anonymous namespace. A Step holds the kind, action name, aspects, sender and the before and after PatchState. announce builds a PatchChange, taking added and removed from missingFrom in each direction, modules from the target state minus removed ones, and fields from the union of both states' fields. replay restores a state, registers the inverse replay with the undo manager, and announces it as Undone or Redone. commit ties these together: it opens an UndoGroup, registers the undo and sets the action name, or marks the change unrecoverable when recording is off. announceLive sends an unfinished change, such as box positions during a drag.

None of this needs the editor beyond its SigDocument. Even so, ModuleDrag calls editor_.commit and editor_.announceLive, which is why those two sit in the editor's public header with comments explaining they exist for the drag. I want to move the recording into its own unit with static entry points that take the document: a commit that does what commit does now, and an announceLive. ModuleDrag then calls it directly through editor_.document(). I need to confirm that accessor exists and returns the SigDocument by reference. ModuleDrag::finish keeps returning true after committing, because the old commit always answered true. The editor keeps a private commit that forwards, so its many internal call sites stay untouched. announceLive leaves the editor entirely. I prefer this to making ModuleDrag a friend, which would keep drag concerns in the editor's header. It also beats keeping a public forwarding method, which would preserve the API clutter I want gone.

The naming helper moves to the patch as a method that takes the new modules. The current logic builds a ModuleNameIndex from nameFieldList(true) with case-insensitivity on. It walks the modules depth-first in their given order, pushing them reversed onto a stack so they pop in order. Each module that has an opstart name field gets makeNameUnique. Group members, found through the dynamic cast to SModule, are pushed so they are named right after their group. The moved version has to keep that order. An earlier new module must reserve its name before a later one is checked. Otherwise pasting two modules named alike would name them differently than today. The moved code also has to keep skipping modules without a name field, while still descending into groups. insertModule, paste and duplicate switch to the patch method, and the editor no longer needs the ModuleNameIndex, SModule or UndoGroup includes.

I also want to reword the comment on PatchChange::modules. The current claim about "the patch's order where it has one" is not something announce guarantees. It just takes to.modules(). The new wording says the list holds touched modules still in the patch after the change, and that reordering lists no module. Before I commit to the reordering part, I need to check that a state recorded with addOrder really reports no modules. If it doesn't, the comment needs adjusting.

Undo registration must still target &before.patch(), so the undo manager groups by the same target. The undo and redo closures should still capture the document pointer and a shared, immutable step. That way repeated undo and redo swap direction without copying states.

Tests should pin down several things. Dragging modules emits live Geometry changes and one Move undo entry. Undoing it restores positions and announces Undone, and redo announces Redone. With undo registration disabled, the change is marked unrecoverable. Pasting or duplicating modules whose names collide only in case produces distinct names, including members inside groups, in the same order as before.